Writing the summary workbooks is too slow. Every save of a filled sheet opens the template again, parses its sheet and workbook XML, merges the numbers into the parsed tree cell by cell, recomputes the formula caches, serializes everything and deflates it. With twelve summary workbooks per run, and runs over tens of thousands of projects, that repeated work adds up to a noticeable wait.

Filling and saving a workbook should be much faster. The saved files must read back with the same cells, the same formula values and the same dimension as today.

Today every save parses the sheet part and rebuilds its contents. `MergeNumbers` calls `NameEveryPosition` first, then walks the rows and the sorted numbers side by side. Where a row is missing it inserts one with `NewRow`. Inside each row, `MergeRow` walks the cells the same way, inserting a cell or reusing one, and `FillCell` strips the type and children from the cell, sets its "r" and appends a "v". After that `WidenDimension` reads the dimension's "ref", widens it and writes it back. All of this runs on a pugixml tree that the writer's `Save` has just parsed from the package, and it runs again on every save.

The cost comes from redoing, per save, work that depends only on the template. The writer is moving to a prepared template. It parses the workbook, requests full calculation and analyses the sheet once. Each save then only produces the filled sheet text from the numbers and copies the package. Under that design the DOM merge in this file has no caller left. So I am dropping `MergeNumbers` together with its helpers `FillCell`, `MergeRow`, `NewRow`, `EndOfRow`, and the position type alias, plus `RowNumber` and `CellColumn`, which only the merge used. Keeping a DOM merge beside a text-based fill would mean two code paths that have to agree, so I would rather not keep both.

Two pieces are still needed. `NameEveryPosition` still matters: the prepared sheet needs every row and cell to carry an explicit "r" before it is split up for filling. I am moving it out of the anonymous namespace so the template code can call it. The dimension widening is also still needed, but the fill step will not have a node to write into. I am therefore splitting it in two. A pure `WidenedReference` takes a ref as a `string_view` plus the last row and column and returns the widened text. `WidenDimension` becomes a thin wrapper that reads the attribute, calls it and sets the result. Taking a `string_view` means the npos comparison now uses `std::string_view::npos`. It also means `ref.substr` returns a view, which `ParseCellReference` already accepts for the first half.

The edge cases of the widening carry over unchanged. A ref with no colon is parsed as both corners. If the top parses as zero, as with an unreadable ref, all four corners fall back to 1 before the maximum is taken. The result always has the full "A1:B2" form. `WidenDimension` still does nothing when there is no dimension element or when the last row is below 1.

The header for this file probably still declares `MergeNumbers`. It has to lose that declaration and gain `NameEveryPosition` and `WidenedReference`. Any tests that call `MergeNumbers` directly need to move to the new fill path or be dropped. The writer's `Save` now goes through the template's fill with a fixed sheet deflate level, and the formula-value header exposes cell helpers for computing totals from the written text. Those changes belong to the other files, but I will check that nothing else here still refers to the removed helpers.

Tests should pin `WidenedReference` directly. Cases to cover are a single-cell "A1" grown to a larger row and column, a range that is already larger and stays the same, a ref that only grows in one direction, and an unreadable ref falling back to a range from A1. The filled-sheet output from the template should also be checked against the cells and dimension the old merge produced for the same numbers, including numbers placed in rows and columns the template lacks.